Edits to the song are described twice: once when the document updates its own copy, and again when it builds the message for the audio engine. Nothing ensures the two agree, so the editor's song and the song actually playing can quietly drift. The same class also carries undo/redo bookkeeping and the engine queue, which makes it hard to follow. I want one way for an edit to reach both copies, with undo behaviour unchanged. I also want song loading to refuse XM, S3M and IT files with a clear message, and to leave the current song untouched when a load fails.

Today `applyChange` handles each kind in two halves. For a cell it fills a `Command` with pattern, row, track and note, writes that note into `song.patterns`, and sends it. Orders, song length and slice keys follow the same pattern. Sample headers go through `headerCommand`. Sample data goes through `applySampleData`, which uses `writeRegion` to copy bytes into `song.chip` and `song.chipLo` and zero the rest of the slot region, then builds the engine command separately. Slices and synths have their own helpers that do the same two steps. `Change` also keeps its own kind enum that mirrors `CommandKind`. So each edit is described twice, and only discipline keeps the document's song and the engine's song the same.

The fix I want is to apply one command to both copies. I'll build the typed command once (a cell edit, order edit, sample data edit and so on), apply it to `song` with the same routine the engine uses, and then send it. That goes in `applyAndSend`. `Change::kind` becomes a `CommandKind`, so the parallel enum goes away. The cheaper alternative is to leave the hand-written mirrors in place and add tests comparing them. I'm not doing that, because every new field would need a matching edit in both places and a test for each. Sample names are an exception: the engine plays no names, so header and data edits set `name` on the song after the shared apply. Song names stay document-only.

Some behaviour has to survive the move. For sample data, the shared apply must still zero everything past the new bytes so nothing of a longer old sample is left behind. I'll check that the shared routine does this, since `writeRegion` is going away. The low plane is sent only when it is non-empty. A missing data buffer still becomes an empty `Bytes`, and `payload` now copies from the `SharedBytes`. An inactive synth still sends no bytes. Slices still send one header edit with index -1 and then one edit per mark/start up to `kMaxSlices`. `recountPatterns` only sends the count, because it has already written `numPatterns` itself. Recorded kinds never include live requests, so a default case ignoring them is enough.

The undo lists, `undoBytes`, the budget trimming and `takeIntoUndo` move into a history object. The ring pointers, the overflow deque, `flushOverflow`, `freeReturned` and `clearOverflow` move into a link object. The rules must not change. A commit clears redo. The oldest steps are dropped while the total is over budget, but only while at least two steps remain, so the newest step always stays however heavy it is. A redo puts back only what the undo took and does not re-trim. `adopt` clears the history and throws away waiting commands, which must still free their payloads. Commands become typed, so callers that freed `bytes`/`bytesLo` by hand (the tests' `drain`, for example) need `payloadsOf`, and `kind` becomes a call.

Loading gets a front door. XM, IT and S3M headers are recognised by signature and offset ("Extended Module: " at 0, "IMPM" at 0, "SCRM" at 44, each with a minimum size). These get the message "XM, S3M and IT import is not available yet" rather than reaching the MOD reader. Other data is read into a scratch `Module` and adopted only when `readSongBlob` returns no error, so a bad file leaves the song, history and cursor as they were. Op dispatch and the unordered-patterns query become thin forwards.

Tests should cover the budget test keeping one oversized newest step, `undoBytes` returning to its value after undo then redo, and redo being emptied by a new commit. They should check that the document's song matches what an engine-side apply of the drained commands produces, including the zeroed sample tail. Finally, each foreign signature should be refused, and a failed load should leave `rev` and the song unchanged.